The lesson search often stops with lessons still missing even when a full timetable exists. Each move puts one lesson in and simply pushes out whatever stood there, and the pushed-out lessons often find no place in later steps. The search also cannot touch lessons that the earlier scheduling passes filled in, and it never moves any period of a double lesson or block. I want the search to rearrange existing lessons so that the displaced ones also end up placed, to be able to move those lessons too, and to finish more timetables completely.

Today `step` picks a random open group and day part, lists every period where `blockers` allows the group, drops tabu positions, and sorts them by how many groups stand in the way. `tryPlace` ejects those groups, checks the rules and puts the lesson in. The ejected groups are simply missing again; they get a tabu entry and wait for a later random step. `movableGroup` only accepts cells with `cellstatus::placed`, so anything the earlier passes marked `filled` counts as fixed, and it refuses any period of a line with a `linkLimit` whose neighbour holds the same course. `missing()` is recomputed over all groups after every step.

I think this is why the search stalls. A single displacement just moves the gap somewhere else, and a random walk over gaps rarely closes them when slots are tight. Large parts of the timetable are frozen as well: the `filled` lessons and every double lesson. So I want an ejection chain. The search places the group, then recursively places each lesson it displaced in the same day part. The whole chain either succeeds or is undone. The recursion is bounded: depth `kChainDepth` = 5, `kChainWidth` = 3 candidates per displaced lesson below the root (the root tries all), and a shared budget of `kChainBudget` = 200 attempts. The old single-displacement move stays as the fallback when no chain is found, keeping tabu and wish relaxation. Chains always keep wishes and ignore tabu.

Undo must be cheap and must nest, so I keep logs in place of the local `saved` vector. `m_cells` records each changed cell, `m_counts` records each change to the missing counts, and a `Mark` of both sizes lets `rollback` return to any point. For that to work the missing counts must be incremental too. `countOpen` builds `m_open` per group and part plus `m_total` once at the start of `run`. `addOpen` logs every delta, so `step` and `run` read `m_open` and `m_total` in place of `missingOf` and `missing()`. `m_relaxed` entries can be erased inside a chain, so `step` copies `m_relaxed` before trying a chain and restores it after a failed one.

Moving double lessons means `eject` must take the whole run. It extends from p over neighbouring periods holding the same course, limited to the morning or afternoon half the period belongs to, and only for regular periods. It returns the number of periods taken from one class. `Attempt` then carries (group, periods) in `freed`, and the chain re-places each freed group once per period. The open count of the freed group rises by that many periods in the part of p. The placed group's count drops by one only if it is still above zero. `locked` holds the groups on the current chain path so a chain cannot displace them and loop. Candidate cost becomes the number of classes displaced instead of the number of groups. Half the time `step` also prefers the open group with the most classes, since those are hardest to fit.

There are edge cases to watch. Split cells and merged lessons whose classes are not all movable still count as blockers. A failed chain has to leave cells, counts and `m_relaxed` exactly as they were, which is why `step` rolls back to `{0, 0}` after clearing the logs at its start. The budget is decremented before each try, so a deep failure cannot run away.

Tests should pin down several things. One is a case where a lesson fits only where another sits and that other has a free slot elsewhere: after one step both are placed. After steps, `m_total` should equal a fresh `missing()`. A double lesson should be ejected whole, and `filled` lessons should now be movable. A failed chain should leave the timetable unchanged.